The hosted-plugin tests load the built VST3 bundle and VST2 library the way a host does, but they stop at identity, parameters and MIDI. Nothing checks what a real project depends on. That means the instrument folder's instruments should show up as programs, a program change should load the chosen instrument, and the saved state should be restorable by a fresh instance that then sounds exactly as it did. I want one test, run for both formats, that covers that round trip end to end, including a change made by MIDI that the state has to keep.

The existing hosted tests create an instance through JUCE's hosting classes, prepare it and push MIDI through processBlock. The last one checks that every output renders and that the unused ones stay silent. None of them sets up an instrument library, so programs, asynchronous loading and state restore are never exercised in the hosted formats. That round trip is what breaks silently when the wrapper and the plug-in disagree about the state format.

The hard part is that loading is asynchronous. From inside the test I can't see the processor's loader, only what the host sees. The plug-in's own state block does tell me enough, though. While a load is pending, the state is the request, which is the path alone. Once the load is done, it is the path plus well-formed instrument settings. So I wait by pumping messages until VespStateBlob::split yields the wanted path and VespStateBlob::isWellFormed accepts the settings. The render backend reads load progress the same way, through hostedstate::readBlock, so I reuse that header rather than parse VST3 and VST2 wrappers myself. The test also needs hostedstate::wrap to rebuild a host state around a modified plug-in block.

The setup has a scoped home and a temp library with two instruments, "Alpha" in A/ and "Beta" in B/. Beta's tone wave is written quieter, so the two programs sound different. I also store the folder setting under the plug-in's key; the literal key here should probably be checked against what CVesp::getInstrumentFolderKey returns. The first program should load by itself, with two programs named Alpha and Beta. After setCurrentProgram(1) I wait for beta and send CC7 with value 100 to lower the gain. The premise is that the state keeps that gain. Then I render four blocks with a note at offset 100 in the second block. The test asserts silence before sample 612, sound after it, and nothing on channel 2, since the note should come out of "Output 1" only. It then saves both the full host state and the plug-in block.

A fresh instance first loads alpha as its own first program. Only then do I restore, so the restore has to replace a finished load. To observe the restore in flight I append "restoring..." after the plug-in's bytes. The plug-in ignores trailing bytes, but while restoring it reports the state it was handed. So I pump until the block differs from the marked one, then require it to equal the saved block exactly. Without the marker, a restore that never happened could pass if the states just coincided.

The last step renders the same four blocks and compares every sample on every channel for equality with ASSERT_EQ. Rendering is non-realtime and deterministic, so any drift in gain, program or sample data shows up. The first mismatch stops the test and reports its channel and sample.

Edge cases: pumpMessagesUntil gives up with false, so a stuck load fails the test rather than hanging it. releaseResources is called before each instance goes away. The test is parameterized through the existing suite, so both formats run it. The test support header needs writeInstrument, writeToneWave, settingsOptions and ScopedHome, and those need a look to confirm they fit this use.